Text in the dictionary is stored in a single-byte Czech code page, but today the only ways in and out go through QString. Anything that already holds UTF-8, or wants it, has to build a QString first, and that costs time on large dictionaries. I want a direct conversion from code-page bytes to UTF-8 and from UTF-8 back to code-page bytes. Both must agree exactly with the existing QString conversions. Input the code page cannot represent, including malformed UTF-8, must be refused and must leave the caller's output unchanged.

Right now codepage offers toUnicode and fromUnicode, which convert between bytes and QString. The round-trip test walks bytes 1 through 255. It skips any byte that decodes to U+FFFD and checks that fromUnicode gives back the same single byte. Byte 0 is never covered. Nothing checks how many bytes are defined, and nothing checks that fromUnicode turns down the characters that have no byte in the table.

The need is two UTF-8 routes: one that appends the UTF-8 form of code-page bytes onto an existing std::string, and one that converts UTF-8 into code-page bytes and reports failure. I could keep writing toUnicode(x).toUtf8() at each call site, but that allocates a QString and a QByteArray for every conversion. That is probably exactly the overhead the dictionary code wants to drop. The QString pair stays in place as the reference, and the tests should define the new routes by that reference and not by a second table.

For the byte-to-UTF-8 direction, the check is simple. For every byte from 0 to 255, including byte 0 and the undefined ones, appending to a string that already holds "kept " must leave that prefix alone and then add exactly toUnicode(byte).toUtf8(). So undefined bytes come out as the UTF-8 of U+FFFD, just as they do through QString. I will also convert all 256 bytes in one string and compare against the QString path, to catch any state carried from one byte to the next. For the reverse direction, every defined byte's UTF-8 must come back to that byte. I will also pin the count of defined bytes at 251, so a table edit that quietly drops or adds a byte fails the test.

fromUnicode needs a stricter test while I am working here. I will build the map from character to byte out of toUnicode, then try every code point from 0 to 0xFFFF. A character in the map must produce exactly its byte. Any other character must be refused and must leave the output string untouched. The UTF-8 route should follow the same rule, because "refuse and leave unchanged" is the contract I want callers to rely on.

The UTF-8 decoder has edge cases that the QString path never meets. Cyrillic is valid but has no byte. A four-byte emoji is valid but lies outside the BMP. U+FFFD itself must be refused even though toUnicode produces it, because no byte stands for it. The decoder must also reject malformed input: a lone continuation byte, a sequence cut off after the lead byte or in the middle of a three-byte character, overlong encodings in two and three bytes, an encoded surrogate, a four-byte value past U+10FFFF, and a bare Latin-1 byte such as 0xE1 that is not valid UTF-8. Each of these is one data row, and each must return false with the output still "untouched". A real Czech sentence with typographic quotes, an ellipsis, the euro sign and the trademark sign should give the same bytes through fromUtf8 as through fromUnicode.

Besides this test file, the codepage header and implementation need the two new functions. After that, the places that now go through QString only to get at UTF-8 probably need to be checked one by one to see whether they should switch to the new routes.